When adding a line to a quote, the service picker always offers a quantity of 1. For the room's nightly service, the one added automatically for each reserved night, the user then has to work out the nights from the dates and retype them. The quantity should start at the number of nights the entered dates cover. Other services, edits of existing lines and any quantity the user has already typed should stay as they are.

Today `initListePrestations` sets the quantity field to "1" and enables the services combo. Nothing reacts when a service is picked, so the quantity never depends on the service or the stay. The picker has no idea about dates or rooms, so I won't teach it those. Instead it accepts a callback from the grid that maps a service id to a starting quantity, and `ServiceLinesGrid::AjoutPrestation` passes its `initialQuantity()` when there is one. That keeps the dialog generic and puts the nights calculation with whoever knows the stay.

The rules for reapplying the value on `currentIndexChanged`:
- Never when updating an existing line (`m_line >= 0`).
- Never once the user has typed in the field. I track this through `textEdited`, which, unlike `textChanged`, does not fire on my own `setText`. The flag resets in `initListePrestations`.
- Clamp the result to at least 1, so missing dates or a departure before arrival still give 1.
- Fall back to 1 when the combo value is 0.

The setter also applies the rule at once, since a service may already be selected. A data-driven test should cover three nights, a month boundary, a service that is not nightly, blank dates and reversed dates. It should check both the quantity the picker offers and the `Nb` cell written to the grid.